In LoadPicture's BMP branch, the call to dibFromPacked is broken across lines in a way that does not match how the formatter lays out long assignments elsewhere. It should be reflowed to the project's standard formatting, with no change in behaviour, so formatting checks stay clean and the code is easier to read.

The BMP path checks that the buffer has at least 18 bytes and starts with 'B' 'M'. It then calls dibFromPacked with the data after the 14-byte file header, a length of n minus 14, and a bits offset. That offset is the value read at p + 10 minus 14 when the value is at least 14, and 0 otherwise. The last argument is a pointer to tooLarge. Right now the argument list wraps after the ternary and aligns &tooLarge under the opening parenthesis. The formatter would break instead right after the equals sign and put the whole call on one indented continuation line.

I am only moving the break point. Every argument, the ternary guard against a small offset, the E_OUTOFMEMORY return when tooLarge is set, and the CTL_E_INVALIDPICTURE fallback stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter reports nothing for it.